The test sources do not match the project's formatter configuration. Short functions are split across lines where the style wants one line, and compact switch cases and brace initializers are packed where it wants them expanded. Running the formatter produces noisy diffs. The code should be reformatted to match the formatter's output with no change in behaviour.

This file holds small logging stubs such as Background, Scroll, Character and Layer. Those four are each written on a single line, but Viewport's body is split over three lines even though it fits within the line limit. The formatter probably collapses short function bodies onto one line, so Viewport is the odd one out and shows up every time someone runs the tool. The same mismatch appears elsewhere. ShowMascotPortrait in another file has the same problem. In the message tests, single-line case labels and packed aggregate initializers get expanded into one statement or element per line.

The fix is to apply the formatter's output as it is, rather than add suppression comments or change the configuration. Formatting the tree as a whole keeps later diffs clean. The log strings, argument order and control flow must not change. The check is that the build succeeds and the existing tests, including PageWaitTable, still pass with the same expected log and mixer calls. Running the formatter again should then report nothing to change.